Loading a bitmap file from memory can ask for a picture of any size the file claims. A hostile width and height can demand gigabytes or fail with a raw allocation error. Such pictures should be refused with the usual EOutOfMemory error, and the header comment of LoadBitmapFromDib should say so.

The header comment for LoadBitmapFromDib mentions only one error today: EInvalidGraphic "Bitmap image is not valid" for data that is not a valid bitmap file. Two other cases are not covered. A bitmap whose header names a huge size is one. A legitimate bitmap whose pixels the heap refuses is the other. The GIF code already refuses frames past a pixel budget. I have moved that budget, MaxFramePixels, out of the GIF header into the shared memory-block header, next to RaiseOutOfMemory and GuardAllocation. That lets the bitmap loader use the same limit and the same error.

In this header I only need to document the contract. A picture beyond MaxFramePixels raises EOutOfMemory. So does one that cannot be allocated. Whether the loader's implementation actually checks the limit and wraps its allocation still needs a look. A test should feed a small DIB whose header claims more than MaxFramePixels pixels and expect EOutOfMemory, not std::bad_alloc.